The helper that compares a played run with the reference run is private to one test file, so other tests cannot reuse it. Each caller also has to cut the 64-bit input hash down to a 32-bit seed itself. Both should be shared, so that the fuzz target and the corpus test always agree on an input's seed.

Right now `hashOf` returns the full 64-bit FNV-1a hash. The corpus test casts it to `std::uint32_t` at the call site. The fuzz target probably does the same, though I still need to check. If it truncates differently, the two stop playing the same seed for the same input. I'll replace `hashOf` with one function that returns the low 32 bits. Callers then get the seed directly, and there is only one place where the seed is defined. `expectRun` sits in the driver test's anonymous namespace. I'll declare it next to `play` and define it in the play helper, which then needs `<gtest/gtest.h>`.

While moving `expectRun`, I'll drop `std::mismatch` and pad both write lists with empty writes to the same length. A write that is missing on either side then shows as an empty one. The `ASSERT_EQ` reports the index of the first differing write and stops the check there. The driver test loses its `<algorithm>` and `<streambuf>` includes, and it can hold the old buffers as `auto`. A test should pin the seed to the low 32 bits of the FNV-1a hash. It should also show that every corpus input still matches the reference, both through a pipe and on a terminal.